An installed copy of the program looks for its templates in the source tree before its own install location. It can pick up stale or missing files from the source tree instead of the ones installed with it. The installed templates should take priority. The headless demo-cell lookup should search the same folders, so that `make install` followed by a run from the install prefix works.

Right now templateFolders lists the compiled-in KESTRIN_SOURCE_DIR templates folder first and the "../share/kestrin/templates" path next to the executable second. The install-relative path is returned without cleaning. demoCellPath in the other file builds its own copy of the same two-folder list. Because the source directory comes first, an installed binary on a machine that still has a source checkout reads templates from that checkout instead of its own share folder. The two lists can also drift apart.

I'll reverse the order, put the install-relative path through QDir::cleanPath, and keep the source folder only as a fallback. A binary run from its build folder has no share directory beside it, so it still falls back to the source tree. demoCellPath should call KSMainWindow::templateFolders() instead of duplicating the list. A test should run cmake --install into a temporary prefix, check that the demo template files land under share/kestrin/templates, and confirm that the installed kestrin-studio runs "Pick and Place" on demo_cell headlessly with exit code 0.